The keyboard driver passes its keymap entry to the kernel's KDGKBENT ioctl. If that entry's layout ever differs from what the kernel expects (for example under the handheld's old ARM ABI), the keymap reads go wrong silently. A mismatch should instead fail the build.

The Linux keyboard driver uses the kbentry struct from the system headers for the KDGKBENT ioctl. The kernel reads and writes that record as raw bytes: two one-byte fields, then a 16-bit kb_value, four bytes in all. Nothing in the driver checks this today. A compiler or ABI that pads the struct differently, or places kb_value somewhere other than offset 2, would build cleanly and then return garbage key values. The handheld's old ABI, which rounds struct sizes up to a multiple of 4, is the case I worry about.

Adding a runtime check or copying the bytes by hand is more than this needs. The layout is known at compile time, so a static_assert in the anonymous namespace covers it. It checks sizeof(kbentry) == 4 and offsetof(kbentry, kb_value) == 2, which needs <stddef.h>. The other files that are changing get the same kind of assertion for their on-disk and kernel records. The test is simply that both target ABIs still compile.